The flat-table and hash-family tests have grown heavier than what they check. The spelling set used to drive the table is a full class with private helpers and stored configuration. A separate fold helper exists for one use. The test for a table without slots repeats what the randomized comparison can cover, and the recorded-hash and folded-hash checks spread simple conditions across many assertions. I want the file condensed to roughly the same coverage in less code, so it is easier to read and maintain. The comments should also say what the case fields mean.

Today `Spellings<Slot>` is a class. Its constructor takes the hash and the sizing triple (`first`, `most`, `of`), and it keeps `keys_` and `table_` private. It offers `add`, `find` and a `table()` accessor, plus private `entry`, `slot` and `same` helpers. Each helper repeats the `std::is_integral_v<Slot>` test to tell bare number slots from `NumberedSlot`-style slots. For a test fixture that is a lot of ceremony. I plan to turn it into a plain aggregate with public `hash`, `keys` and `table`, and a single `kBare` constant in place of the repeated trait. The sizing triple then moves from the constructor into `add`. It is only used there, and `TableCase` already carries it, so `run_against_map` can pass `c.first_slots, c.most, c.of` on each call. The slot-making helper collapses into one `if constexpr` at the single place a slot is put. The set is then built as `Spellings<Slot>{c.hash, {}, {}}`, and the final load check reads `set.table.slot_count()` directly.

In `find` I compute `hash(key)` inside the comparison lambda instead of keeping it in a local. That costs a rehash per probe, which is harmless in a test and keeps the body short. The behaviour of `add` stays the same. It grows while the table is empty or `wants_room(keys.size() + 1, most, of)` holds, doubling the slot count or using `first`, whichever is larger. It returns the existing number when the probed slot is taken. Otherwise it stores number + 1 for bare slots or `Slot::of(h, n)` for rich ones.

The standalone `WithoutSlotsFindsNothingAndPlacesAfterReset` test goes. Its first claim, that `find` on a table with no slots returns nothing, is already exercised by the random run. Step 0 satisfies `step % 3 == 0`, so the first thing `run_against_map` does is ask `find` of a table that has never grown. I'll say so in the comment over `run_against_map` so the coverage is visible. The rest of that test covered `reset`, `place` and `clear`, and the order in which colliding entries are met. The random run does not call those directly. Whether they keep enough coverage elsewhere, or whether other code still uses them, needs a look before I drop it.

The spelling generator lambda is only called once per step, so I'll inline it into the loop. The `folded` helper has one caller in `FoldedVariantsHashTheFoldedText`, so I'll inline the fold there too. With that gone, `platform/text.h` appears to be needed only for the `cp1251_detail::full_ctype` table. That may still come through `tests/support/text.h`, but I need to confirm the build before removing the include.

For the recorded hashes I'll use an anonymous const struct array and fold the two checks into one `EXPECT_TRUE` per text. The folded test's inequality checks become one condition: either the fold changed nothing, or both plain hashes differ from the folded text's. The two final sanity checks (a lone NUL versus empty, and "ab" versus "ba") merge the same way. This loses separate failure messages for word versus key. The text is still streamed, which is enough to find a failing entry.

Finally I'll comment the `TableCase` fields. `first_slots` is the initial slot count, `most`/`of` mean at most `most` of every `of` slots taken, and `letters`/`longest` describe the alphabet and length of spellings. What the tests must still pin down is unchanged. Every `add` and `find` agrees with `std::unordered_map`, numbers are given in order, every spelling is found at the end, the empty spelling appears, the load stays within `most/of`, the recorded values hold, and the folded variants match hashing the folded copy.